While editing a puzzle, nothing on the board shows where a background uniqueness check has found two solutions that differ. The editing tab should tint those cells in light red, so the author can see which cells make the puzzle ambiguous. The tint should be hidden while a search is running or paused, so it does not clutter the live search.

Today the board view's ViewChoice carries the tab, the view index, focus, the "相違箇所" flag and a pointer to the stored solutions' VaryingCells. paintEditing takes only the Board and draws the cursor, a faint stored solution or the stored varying cells, and the clues. There is no slot for a second, live set of cells, so a background check has nowhere to put its result. I am adding a nullable const CellMask pointer to ViewChoice for that check's differences. CellMask only needs a forward declaration here. I am not reusing VaryingCells because that type is tied to the stored solutions and has to stay in step with them. The live mask comes from a different source and may be null.

paintEditing needs the Session and not only the Board, so it can skip the tint while searchInProgress reports Running, PauseRequested or Paused. That means removing the local searchInProgress that sits below paintEditing. The live tint goes first, so the stored varying cells, the cursor and the clues paint over it. BoardView stores the pointer through setLiveVarying. It also emits boardEdited on typed or erased clues, which probably lets a caller restart the check. A test should cover three things: a null mask paints nothing extra; the tint disappears during a running or paused search; and the tint never shows on the search tab.